Person pages on the published website drop every "$$" message line that names a text file, so those notes never appear on the site, though the printed reports show them. The site should show each linked file's text on the person's page. It should also say afterwards how many were shown and how many were left out.

Today the site writer keeps only the message lines whose linkedFile is empty. It always puts an empty textFiles list, even though the person template already has a place for a file name and a pre block. The writer has no way to read a file, and it should not know about host paths or DOS path rules. So I am giving SitePagesSettings an optional linkedText callback that returns a LinkedText, the same result the reports use. If no callback is given, those lines are left out as they are now. Publish fills the callback. It looks first from the program directory with the options' data path. It then falls back to the data directory, where an import puts its files.

SiteCounts gains textFiles and textFilesLeftOut. A file that is missing, unreadable or refused as lying outside the allowed folders counts as left out, and the page shows no refusal message for it. Because of these counts, personData can no longer be const. Each file line is right-trimmed and turned from code page 437 into UTF-8. The template needs the Notes section to appear when there are only text files, without an empty paragraph. Tests should cover a readable file, a refused one, a missing one, and the case with no callback.